In SealHistory::plainLeaf, the choice of which revision to read (the newest one, or revision k) is worked out twice in a row. This means sameParse is called twice per lookup, and the two expressions could drift apart when edited. The revision record and the xref used should always come from the same single decision.

Right now plainLeaf fetches the Revision through revision() and the XRef through revisionXRef(). Each call repeats the condition "k == top || sameParse(k, num) ? top : k". The two results should always match. Still, sameParse runs twice for every call where k is not top, and if anyone changes one copy and not the other, r and xref can point at different revisions. Then the bounds check against xref->getNumEntries() and the resize of r->plain would apply to mismatched data. I'll compute the choice once into a const local and pass it to both calls.

I don't add any new checks. The null checks, the bounds check on num and the resize of plain to the entry count stay exactly as they are. A test should confirm that plainLeaf gives the same answers as before for k equal to newest(), for k where sameParse holds, and for k where it does not. It would also help to confirm that r and xref always come from the same revision.